When the host application closes while an ESI download dialog is up, the WM_QUIT it posts ends the dialog's modal loop even though the download is still running. The query then returns before its data is written, and the worker keeps touching a dialog object that may already be gone. Closing mid-download should instead wait for the download and return its result. The quit message should still reach the host's own loop afterwards.

Today OnInitDialog starts the worker with AfxBeginThread. The thread auto-deletes, and nothing holds on to it. DownloadThread posts kDownloadFinished to dialog->m_hWnd when done. DoModal is the plain CDialogEx one, so a WM_QUIT in the queue ends the modal loop early. The caller then carries on while the worker is still writing the caches and reading the dialog object. That object is likely a stack local, and m_hWnd is cleared once the window is gone. I need DoModal to return only after the worker has ended, whatever ended the loop.

My plan is to create the thread suspended and set m_bAutoDelete to FALSE before resuming, so the CWinThread stays valid to wait on. I keep the pointer in a member. DoModal is overridden: after the base loop, if there is a worker, I pull any WM_QUIT off the queue, wait on m_hThread, and then re-post the quit with its original wParam. If I waited with the quit still queued, something could consume it, and the host would never see it. The worker posts to a copied window handle, because m_hWnd may already be cleared while it runs. The destructor also waits, in case DoModal was left by an exception. The afxthread include moves to the header because the member needs CWinThread.

Tests should post a quit, run GetMarket, and check it returns 20.0. The fake server only answers once the dialog has gone, so the download really does outlast the loop. Then the tests check that WM_QUIT with wParam 0 is still in the queue. This belongs in both the live-exports and real-dialog-manager suites.